Several statements in the renderer's view code run past the project's line-length limit and do not match what the formatter produces. These include the portal/target pair returned when choosing which portal to draw, the predicate that keeps portals seen from inside a mirror, the mirror render-pass call in `render_portal_views`, and the two texture bind-group calls in `update_textures`. Running the formatter rewrites them, which makes unrelated edits to this file noisy and a format check fail. The file should come out of the formatter unchanged, with no change in rendering behaviour.

Today the code is correct but laid out by hand. In `draw_scene`, the lambda that picks a portal returns `{chosen.portal, chosen.portal_target ? chosen.portal_target : &chosen.portal->target}` on one long line. In `render_portal_views`, the `nearest_hit` predicate checks `p.destination_coordinates` and `on_open_side(...)` on a single line. The mirror `draw_view` call builds `mirror_clip_plane(mirror->plane, through.position)` inside the `uniform(...)` argument, which pushes that argument past the limit. In `update_textures`, the smoothed and unsmoothed `texture_bind_groups` calls are wrapped differently even though they are the same call with only the final index changed.

I could just accept whatever the formatter produces, but some of its wraps would read badly. For the mirror pass I pull the clip plane into a local `mirror_clip` just before the call, so `uniform(reflected, mirror_clip)` fits on one line. For the texture bind groups I name the one-element span once and pass it to both calls. That puts the calls on single matching lines and shows that only the last argument differs. Neither change alters evaluation: the clip plane is still computed from the same mirror plane and through-position before the draw, and the span still points at the same `view`. The return pair and the predicate only need their lines broken.

The same formatting pass touches other files as well: the corona history's `find_if` lambda, a test helper's `render` call, and the benchmark counter expressions. In the benchmark's quad material, `.portal` moves ahead of `.two_sided`. Probably that matches the declaration order of the material fields, which designated initializers require, but the struct still needs a look to confirm.

No new test is needed for the formatting itself, because behaviour should not change. The existing renderer view tests should pass as before. The nested-views test also gains a scene portal on a surface without triangles and still expects `has_nested_view()`. That pins down that such a portal is tolerated and does not disturb the nested mirror and portal views that do get drawn.